Applying a deformation to a series of OBJ frames spends much of each frame's quick look on reading its faces and checking them against the rest mesh's faces. Yet frames written by the same application as the rest usually end, from the first face on, in exactly the rest file's bytes. I want the look to recognise that case without parsing those faces again. Every answer must stay exactly what reading the faces would give, including the material library names kept for writing. A rest file edited after it was read must never be trusted.

Today SurelyFrameOf runs its Scan over the whole frame. It counts points, texture coordinates and normals, reads every face corner, tracks the largest index any corner names, and collects the `mtllib` spans that writing needs. It answers true only when the full read would surely succeed with faces the same as the rest's. By my estimate, the face half of that work is about a fifth of a frame's look. For a long run of frames, that is a fifth spent proving the same thing over and over.

The idea is to take, once per run, the rest's text from the line of its first face to the end of its file. When the look reaches a frame's first face, and the frame has read as many points and texture coordinates as the rest, I compare the frame's remaining bytes with that text. If they match, the frame has the rest's faces. I could hold that text in memory, but a large rest would then double its footprint. Instead I re-read the rest's file in pieces alongside the frame. That is only sound while the file is as it was read, so I record its size and modification time and check both before comparing. A test must pin this down: rewrite the rest to end like a bad frame, bump its time by a second, and check that the bad frame is still refused.

Some rests must be left out. If any `v`, `vt` or `vn` line follows the first face, the counts at the first face are not the final counts, so byte equality proves nothing. If the first face's keyword does not start its line, the match point becomes ambiguous. I keep the rule strict and require "f" plus a blank at the line start. A rest with normals is also left out, because frames with normals are not kept anyway. A subtler case is a frame whose tail matches but which has one texture coordinate fewer before its faces. Its negative indices then reach past its own coordinates, so the texture coordinate count before the faces must match too. I add that case to the existing case list, together with the requirement that deciding by text gives the same answer as reading the faces, for every case.

What writing keeps must not change either. The `mtllib` spans after the first face become the rest's spans, moved by the difference between where the frame's faces begin and where the rest's begin. The test compares those spans against a look that reads the faces. On a match, the look has to fill `keep` as if it had read the faces. On a mismatch, it has to fall back to reading them, having changed nothing.

The caller has to change too. In Apply, the rest's face text is worth taking only for OBJ frames, not a cache, and only when there is more than one file. ReadFrameToWrite then passes it through, and the new parameter of SurelyFrameOf defaults to none, so other callers keep their behaviour.

The tests should also pin down the following. The face text's begin equals the length of the text before the first face. EndsInRestFaces accepts the exact offset and refuses one byte early. A tail of the same length with turned corners is refused. Each of the disqualifying rests yields no face text. In the large grid test, the first face lies past the first piece, so the offset is found where the reader read it and the frame still ends in the rest's faces.